When inserting a global effect fails, the user should always hear "Carrowfold was unable to load the specified plug-in". Today the only case pinned by a test is a failure the engine reports as a plain generic error. If the engine refuses with a more specific code, such as out of memory, an invalid argument or an unexpected state, the dialog may close with no explanation. The user is then left unsure whether the effect was added. Every refusal from the engine, whatever its code, should produce the same message. A test should hold this in place.

The existing test, AnEffectThatCannotBeInsertedIsSaidAndNothingIsAdded, drives the Add Effect dialog with real keys and checks that the refusal message appears and the chain stays empty. That failure comes through as E_FAIL. I suspect the insertion path in the opener compares the result against E_FAIL, or against one known code, rather than testing for failure in general. If so, any other failing HRESULT would slip past without a message. I still need to look at the code behind RunAddGlobalEffectPlugIn to confirm it and widen the check to every failure.

To test this I need an engine that refuses insertion with a code I choose. Scripting the real engine into a specific error isn't practical. The dialog also needs the real list of available plug-ins, because ChooseTestEffectByKeys picks the test effect by typing. So I will write a small IEfxManager, FailingChain, that wraps the real manager from m_chain. It forwards GetAvailablePlugIn and QueryAvailablePlugIn, so the list the user sees is the genuine one. AddChainPlugIn returns whatever failure the test was given. A full fake of the manager would force me to copy the effect list and could drift from what the dialog really shows, so wrapping is the cheaper and more faithful choice.

The other methods only need to be harmless. GetChainPlugIn, RemoveChainPlugIn and GetChainPlugInObject return E_FAIL, MoveChainPlugIn returns FALSE, and revert and commit succeed. The object lives on the stack for one loop iteration, so AddRef and Release just return 1. QueryInterface answers only for IID_IEfxManager and IID_IUnknown. It is a separate object from the real manager, which is why the comment says it is its own engine object. Any code that asks the engine for the manager again would not find it, so it matters that the opener only uses the pointer it is handed.

FailingChain counts calls to AddChainPlugIn in m_adds. The test then checks that exactly one insertion was attempted for each run. That rules out a message that appears for some other reason, such as a failure while listing plug-ins, and it also rules out a retry loop. Each run uses SCOPED_TRACE with the HRESULT so a failure names the code that broke. The test covers E_OUTOFMEMORY, E_INVALIDARG and E_UNEXPECTED, three codes that are not E_FAIL and span different kinds of refusal.

The message box is handled by the same DialogScript approach as the existing test. The script reads the static text under id 0xFFFF from the window titled kMessageCaption, presses Enter, and then checks that the script finished without timing out. The expected text matches the existing test word for word, so both paths are pinned to one message. RunAddGlobalEffectPlugIn is declared in EffectOpeners.h, so the test file needs that include.

I leave the real chain alone in this test. FailingChain never forwards AddChainPlugIn, so nothing can reach the real chain, and the earlier test already covers the "nothing added" side. What the new test must hold is that, for each code tried, the user is told once, one insertion was attempted, and the dialog ends cleanly.